When a screen test asks the application to exit while no event loop is running, the request stays pending. Every later nested loop, such as a message box's, then returns at once, and later tests fail in confusing ways. Each screen test should instead fail at its own end when it leaves an exit pending, with a message telling the author to run the program's loop around that code.

Today the fixture's cleanup checks for message boxes that were not expected, expected boxes that never came, boxes that are not plain, and nested boxes. Then it resets the locale and closes every screen. An exit asked for outside any running loop is not cleared by any of this, so it leaks into the next test. That test's nested loops return immediately, and the failure shows up far from where the problem started.

I add a check to cleanup, placed after the box checks and before the locale reset. It runs a short nested loop and makes sure the loop exits with its own code, 7. If a pending exit ends the loop first, the code differs and the check fails with a message telling the author to wrap the code in the program's loop. I also make ProgramEndsAfter own its timers instead of using singleShot lambdas. Otherwise a deadline timer could outlive the call and fire a stray exit later. A test should check that an exit pending outside any loop trips this check, and that ProgramEndsAfter leaves nothing behind.